The file list class exposes a few members that nothing calls any more: a method that moves an entry into a different folder, a stable sort that takes a less-than predicate, and, in the refresh-request helper, a query for whether a refresh is pending. They add surface to maintain and mislead readers. Remove them and leave behaviour unchanged.

CFileList::SetFolder rewrites an entry's folderPath and nativeFolderPath. It derives folderName from the text after the last '/', or uses the whole path when there is no slash, then calls Changed(row). Its header comment ties it to undoing a move. SortRows wraps std::stable_sort over m_rows with a bool predicate and then calls Changed(-1). SortRowsBy stays. It takes a three-way compare and, per its comment, tolerates a non-ordering such as the random sort while keeping every row exactly once. Sorting probably goes only through SortRowsBy now. CRefreshRequests::IsPending only reads m_pending. Post and Take stay.

I believe none of these have callers, but before deleting I should grep the whole project for each name to confirm. After removal, <functional> and <algorithm> may still be needed by SortRowsBy, so I leave the includes alone. No behaviour changes, so no new test is needed. A clean build is the check, and the existing sort and rename tests should still pass.